In the second space intro, the shot of the three ships flying to the station zooms in so tightly on the ships that the picture shows a magnified, starless sky. That shot should keep the station in frame along with the ships, so it reads as a flight to the station.

RunSecondIntro calls FrameFar for steps 1, 2 and 7. Each call uses the GroupRadius of the ship itself, Cast(101) and Cast(102), with 0.7f. Steps 1 and 2 are the approach, where holding the ships until they are near is correct. Step 7 is the flight to the station. Zoomed on the three ships alone, the lens magnifies empty sky. I keep steps 1 and 2 as they are. For step 7 I add g_HeroStation to the group, so the radius spans the station as well and the zoom opens up to hold it with the ships.

I choose this over dropping step 7 from FrameFar. Dropping it would leave the shot on whatever lens it already has, and that may not frame the ships and station together. Step 5's swing keeps its lens, as the comment says. The shot-check table also changes; whether its entries still match this framing needs a look. A test should confirm that in step 7 both the station and the three ships fall inside the frame.